The struct that carries the arguments of OpenGraphicWindow (caption, position, size, style) is named WindowSpec, and every place that takes it uses `spec` for the parameter or member name. That includes the window thread, the native window factory signature, and the offscreen and X11 backends. The name does not describe what the block is: the settings a window is opened with. We want the type and all its uses renamed consistently, to `WindowSettings` and `settings`, across the graphics code. Behaviour must stay exactly the same, so this is a pure readability change.

Right now WindowThread is built from a WindowSpec. It stores the struct in a const member, spec_, commented as the argument block. OpenWindow reads that member to check the size with IsValidSize, which requires width and height each to be at least 1 and at most maximumExtent. It then sizes the Surface from it, hands it to factory_, and copies width and height into both the frame record and the drawing-area record. The struct itself lives in a header beside NativeWindow and the NativeWindowFactory typedef. The offscreen and X11 factories take it by const reference. So the name runs through a public type, a function-pointer type, and several backends.

I am renaming the type to WindowSettings. The parameter and member names follow it, so spec becomes settings and spec_ becomes settings_; keeping the old variable names would leave the code half-renamed. The alternative would be a type alias that keeps WindowSpec alive. I don't want that, because it leaves two names for one thing. Every user is inside the graphics namespace and can be updated at the same time. Inside this file the edits are the IsValidSize parameter, the constructor, and the uses in OpenWindow. Nothing else in the logic moves: the same size bounds, the same factory call, the same record fields.

Alongside this, the class declaration, the NativeWindowFactory typedef and its comment need updating. So do OpenGraphicWindow's construction of the block, and the offscreen and X11 backends including Create and SetFrameProperties. Any remaining WindowSpec reference elsewhere, such as in tests, probably needs a search. Since behaviour is unchanged, the existing tests for opening windows, which check size rejection and the offscreen surface dimensions and caption lookup, should pass untouched. The main check is that the whole project compiles.